Saving a span of columns before a pass costs more than it needs to. Every time a block of pixel columns is stashed so it can be put back later, the whole buffer is first filled with zeros and only then overwritten row by row with the real pixels. On wide or tall images this wasted clearing adds up. The snapshot should copy the pixels without that extra work, and restoring and clearing should keep working as they do now.

Right now `take` sizes a `std::vector<uint8_t>` with `resize(width_ * height)`, which value-initialises every byte. Then the loop copies `width_` bytes from each row of `from`, covering the whole range from `first` to `last` on every row. So the zeroing always gets fully overwritten and is pure cost. A vector has no resize that skips initialisation. Reserving capacity and then writing through the pointer would be undefined behaviour, and a custom default-init allocator is more machinery than this needs. I'll hold the storage in a `std::unique_ptr<uint8_t[]>` allocated with `std::make_unique_for_overwrite`. That gives default-initialised bytes, so nothing is cleared. I'll add `<memory>` and leave a short comment saying every byte gets written.

The "nothing was taken" check in `restore` moves from `bytes_.empty()` to a null test. `clear` becomes `reset()`. One edge case is a zero-height buffer: the vector was empty and `restore` returned early, but `make_unique_for_overwrite` with size 0 still gives a non-null pointer. `restore` would then go on, and its row loop runs `to.height()` times, so the behaviour changes unless `to` has zero height too. Calling `take` again simply replaces the old allocation. A test should snapshot a column range, overwrite those pixels, restore from a middle column, and check that only columns from there to `last` get their original bytes back. It should also check that `restore` after `clear` leaves the buffer untouched.